When a second start of the program hands over to the running one, the window is brought back by pretending the tray icon was double-clicked. It should come back on screen and to the front, giving the keyboard to the window or to any open question, through its own entry point. Then changes to tray click handling cannot silently break the handover.

Today `Form_MouseUp` does two jobs. On a Trigger it restores the window only if the icon is not embedded. On a DoubleClick it always calls `tray_->restoreWindow()`. Both cases then fall through to the shared tail: if `ModalOpen()`, it calls `BringModalForward()`, and otherwise it probably gives the window the keyboard. `BringBackWindow` borrows this by calling `Form_MouseUp(QSystemTrayIcon::DoubleClick)`. That ties the handover to a tray activation reason and to a switch that could gain new cases.

I'll move the tail into a private `keyboardToFront()`. I'll add a public slot `bringToFront()` that restores and then calls it. The DoubleClick case will call the slot and return, and Trigger keeps falling through to `keyboardToFront()`. The tray behaviour stays the same, including no restore on Trigger when the icon is embedded. `BringBackWindow` calls `bringToFront()` directly. Exceptions from restoring still reach its catch, so I add no handling inside. While I'm there, its include becomes `app/templaterequests.h`. A test should check three things: a handover with a dialog open brings the dialog forward, a tray double click still restores, and a Trigger on an embedded icon does not restore.